The reader window does not yet work with the real page view. Mouse selection keeps no state across events. A click on a link with a shaky hand turns into a drag. Dragging above or below the window during auto-scroll passes out-of-window points. The hover pointer does not notice when it moves from one link to another. Layout progress reads the same as load progress. Painting still expects a borrowed pixel pointer with a stride.

The window should select, hover, follow links and show progress correctly against the view. A small wobble on a link should still follow it. Progress should say whether the book is loading or being laid out.

Right now the window builds its driver from the view alone, so the driver holds nothing about a selection in progress. The driver is about to gain a real BeginSelection and ExtendSelection. These need an anchor position and the range selected so far, kept between mouse events. The window is the natural owner, because it lives across events while a driver is a temporary built on each call. So the window keeps a MouseSelection and passes its address in Driver(). It resets that state in OnInitialUpdate and BeginLoading, since positions from an old document must not survive into a new one.

Any move with the button held currently sets dragging_, and a hand that shakes on a link therefore loses the click. I'll record pressPoint_ in OnLeftDown. In OnMouseMove, dragging starts only once the pointer is more than kDragThreshold pixels from the press point in either direction. Until then the move returns without extending. I picked a per-axis test over a distance test because it is simpler and is enough for a click tolerance. Once dragging_ is set, it stays set for the rest of the press.

For hover, the code keeps only a PointerShape. Moving from one link straight to another looks like no change, so nothing records the new target. I'll store the hovered link string instead. The handler returns early when the link is unchanged. It calls SetPointerShape only when the state flips between link and no link, and it traces the new link through ShellTrace. OnInitialUpdate clears a stale hovered link and puts the arrow back, because the new document has different links under the pointer.

In OnTimerTick the auto-scroll keeps extending the selection with the captured pointer, which can be far above or below the client area. The view probably maps such a point to nothing, and then the selection stops following. Clamping y into 0 to ClientHeight()−1 makes the selection reach the line at the window edge. The std::max guards against a zero-height client.

Painting has to follow the driver's new ScreenImage, which owns a vector and has no stride, so the stride becomes the width. The view is never smaller than 80 pixels a side. In a smaller window the image is larger than the client area and only its corner shows. When the image is narrower or shorter than the client area, I fill with the empty-view colour first so no stale pixels show beside it. Refresh reads the driver's HasPages in place of the old DrawsPages, so the status struct field is renamed to match. StatusTextFor needs a look so that it shows the layout wording when layingOut is set.

Load and format progress now share a single ShowProgress with a layingOut flag. It keeps the existing delay and spacing throttle, so both sources are rate-limited the same way. Tests should check several things. A press and release within the threshold on a link follows it and leaves the selection empty. A move past the threshold extends the selection. A timer tick with the pointer above the window extends to the top line. Moving between two adjacent links updates the hovered link but calls SetPointerShape only once. The layout progress text differs from the load progress text.